Three things go wrong when burning. First, when a grown UDF session's anchor is copied to sector 256, the copy still records the stream's own anchor sector. Readers that check this, such as 7-Zip, reject the disc. Second, a write that never reaches the drive (unplugged drive, failed ioctl, lost host adapter) is retried as if the drive were busy. It then fails as "not ready" with no OS reason. It should fail at once and report the real OS error. Third, aborting while the starter waits out a long format is ignored until the wait ends. The abort should end the job promptly.

I start with the format wait. `WaitForLongOperation` polls `ReadDiscInformation`. Between polls it sleeps the full `NotReadyPollMs` and checks `cd.Aborted` only once per loop. On a real drive that sleep is several seconds. When the wait gives up, `PrepareDiscTarget` sets `ErrorNumber` to the device error or to not-ready (`kSenseNotReady` shifted). It does this even when the wait ended because of an abort, so the abort looks like a drive fault. I will split the sleep into short steps that stop as soon as the job is aborted, and report `ERR_ABORTED` when `cd.Aborted` is set. The flag itself is the other half of the problem. `StartWriteOperation` clears `Aborted` after preparation, which erases any abort that arrived during the format. So clearing it has to move to `BeginJob`. `StartWriteOperation` must then refuse with `ERR_ABORTED` if the flag is already up, and keep an `ERR_ABORTED` number instead of resetting it to `ERR_NONE`. The command-line runner also needs its interrupt handler to raise the component's flag while the starter runs, because the job loop cannot see the signal then.

Next, the transient test in `WritePacket`. It counts `TargetBusy`, not-ready, reset, and also `AddSenseCode == 0` as transient. A command whose ioctl failed, or whose host adapter dropped the device, carries no sense at all. So it matches `AddSenseCode == 0` and is retried up to `kPacketRetries` times with pauses, which cannot help. Then `FailDrive` turns the small code into not-ready, and the OS reason is lost. I want a helper that tells whether a command never reached the drive. That is the case when there is no busy status, no sense key and no additional sense, but `LastWinError` is non-zero. It yields the errno in that case and 0 otherwise. `WritePacket` treats only errno 0 as possibly transient. `FailDrive` passes the errno to `FailStream`, which probably needs a new parameter to record it as the OS code.

One subtlety: when the host adapter reports a status, `LastWinError` holds that status and not an errno. So I need `LastHostStatus` in the device state, filled in `ExecSCSICommand` from `SRB_HaStat` whenever the command did not complete. When that is non-zero I report `EIO`. A raw host code like 0x01 would read as a misleading errno.

Then the anchor. `WriteStream` copies the anchor sector out of the stream into `anchor_`, which is later written at sector 256. The tag location in that sector names the anchor's own sector in the new session. I could build a fresh anchor instead, but the stream's anchor already has the right extents. Only the tag needs to change. So I re-tag the copy in place with `BuildUDFTag`, using the existing tag identifier, the location `kAnchorSector` and the existing CRC length. I clamp the CRC length to `kSectorSize - 16` so a corrupt length cannot run past the sector. This means including the UDF utilities header.

Edge cases: a drive that is busy or reports sense keeps the old retry path, since the errno is 0 there. An abort during the wait that happens before any thread starts must produce no write-done event and leave the component idle. The next job on the same component must not inherit that abort.

Tests should cover growing a UDF session on several rewritable profiles. Both the anchor at 256 and the one at the last sector must carry their own location, udfinfo must report the label two, and 7-Zip must extract the second tree. Writes that fail with ENODEV, EIO or a host status must fail at once with ENODEV, EIO and EIO respectively. An abort fired on the second format poll must end the starter with `ERR_ABORTED`, far fewer polls than the configured count, and no writes, and a following burn must succeed.